When a graph window with Active Scrolling on has a zoom left over from before a run, the chart keeps showing that zoomed range during the run, so the newest points never come into view. During an actively scrolling run, the newest points should be followed regardless of any earlier zoom.

SyncChart copies each axis's Automatic flag and min/max from the kind into the chart, but the chart's own zoom state is left alone. A zoom the user made before starting a run therefore persists, and the window stays fixed on the zoomed range while the scroll start advances underneath it. The cause is that nothing clears that zoom when a run begins scrolling. I plan to undo the bottom axis zoom in SyncChart only when there is an x-axis scroll that is Active and IsSet and a run is active (IsRunActive). I limit it to a running experiment so that zooming while idle still works. Active is probably turned off by a zoom made during the run, so a zoom taken mid-run is kept.

In the existing active-scrolling test, I zoom the bottom axis before the run. For the refresh after the re-centring point, I set ExperimentRunning true so the redraw sees a run, then reset it. The test should then check that the scroll Start and the chart's bottom minimum are both 51 despite the earlier zoom.